Nothing limits how many files a run reads through includes. Cycles are caught, and includes stop at a fixed depth below a command-line input. But a chain of files that each include the next one twice doubles the work at every level, so a few dozen small files can keep the reader busy for practically ever. I want a hard cap on the total number of included files read in one run, counted across all inputs. Past the cap, the reader should skip the include and report "too many keymap includes" at that include line. Everything read up to that point must still count.

The reader tracks the include chain in `m_include_chain` to find cycles and stops at `MaxIncludeDepth`. Neither check bounds the total work. A file that includes the same next file twice has no cycle and stays within depth 64, yet the number of reads grows as two to the power of the depth. I could read each file identity only once, but that would break keymaps that include a file twice on purpose, where the later read overrides definitions. So I count reads instead. `MaxIncludeFiles` is set to 4096, and `m_includes_read` is never reset. Because it is never reset, passing the same input several times cannot multiply the budget.

Edge cases. The count covers only included files, not command-line inputs. Reading goes depth first, so the includes that get skipped are always the late ones, and each one warns at its own file and line. The test builds such trees, varies how many times `f0.kmap` is given as input, and checks several things. It checks the exact warning locations and the warning count. It checks the number of compose rules, one per file read. It also checks that keycode 30, defined in the deepest file, still arrives.

While I am in this header, I am also moving line handling off the per-line `std::vector<std::string>`. Handlers get a `TokenCursor` positioned after the first token. `keycodeLine` receives the first token separately, because that line may turn out not to be a keycode line. `charsetLine` and `composeLine` have to detect the argument count by calling `next`, including one extra call to catch surplus tokens. The views the cursor hands out must stay valid for the whole line, even a long one built from quoted pieces. A separate test pins that down, and it reuses the cursor across lines.

`storeSymbol` pulls out symbol resolution, including the sixteen-set letter expansion. `m_warning` becomes a reusable buffer for warnings. `FileState` gains the `InputFile` reference, and its keymap list becomes a `ColumnList`. The implementation files will need to follow all of these changes.